A unit on a stream that writes in pieces larger than kFileBufferSize relies on a write ledger to decide which statement meets a failed system write. Today that job is split between the unit and the ledger. The unit keeps the held-back error itself, feeds the ledger, retries the stream, and turns failures into statuses. The ledger only keeps the bookkeeping. So the rules for holding back and retrying a failure live in two places, and the unit class is cluttered with them. The held-back failure should belong to the ledger, with unit-visible behaviour unchanged.

Right now Unit owns `held_error_` next to `std::optional<WriteLedger> ledger_`. It also has three private helpers. `write_ledgered` records the pieces with `take_writes`. While an error is held, it writes piece by piece and flushes again at the piece where the smaller buffer would write. `stream_failure` asks `failure_met(stream_->first_unwritten())` and either returns a status at the met location or stores the error. `ledger_flush` calls `take_flush` and clears `held_error_`. `connect` and `disconnect` reset both the ledger and the held error. Every place that touches the ledger has to remember the held error too, and the header comments on `write()` have to describe the ledger's policy.

I'm moving all of that into WriteLedger. It gets a public write that takes the stream, the data span, length, count, `more_follow` and the location, and a public flush that takes the stream. Both return the status. Privately, it gets the failure decision and the piece-by-piece path for a held error. `take_flush` itself now clears the held error. That way `begin_read`, which calls it directly, still drops a held failure as before. The alternative would be to keep `held_error_` on Unit and pass it by reference into ledger calls, but that keeps the split I want gone.

For this, WriteLedger needs UnitStatus. The unit header includes the ledger header, so UnitStatus can't stay in the unit header without a cycle. It moves into a small header of its own that both include. `<span>` follows the code that uses it into the ledger. On the unit side, a single private `flush_stream` either delegates to `ledger_->flush` or flushes the stream and returns `UnitStatus{error, where}`. `Unit::flush` now returns that. Unit's write path probably just calls the ledger's write when a ledger exists. That and the ledger's source, which probably takes the write-count limit that lived with the unit, still need a look. Resetting `ledger_` on connect and disconnect now clears any held failure along with it, so no separate reset is needed.

Tests should pin down that nothing observable moved. With a faked disk-full write on a large-buffer stream, the failure is reported at the statement a kFileBufferSize buffer would have met, and it may be earlier than the failing call. A failure the smaller buffer would still hold is not reported until the call that would write those bytes, and then the stream is retried. An explicit flush, and a read after writes, each clear a held failure. Reconnecting a unit starts clean. A stream without a ledger still reports at the flushing statement.